The simulator's event log holds every logged event in memory until the run ends, only so the summary can be computed at the end. On long replays, memory use grows with the run's length. Memory should stay roughly flat, while the summary and voltage plot keep working as they do now.

Right now the EventLog appends every Json::Value it writes to events_. Run calls Analyse(log->Events()) twice: once when the settings are not accepted and once after the replay. That means the whole history is copied out under the mutex and then walked. Nothing downstream needs the raw events. The summary needs counts, alarm state changes, discharge reports, errors and the per-round voltage map. So I fold each event into an Analyser at write time, and EventLog::Result returns the Analysis it has built so far. Both call sites in Run then become log->Result(). Keeping the vector and trimming it later would still copy everything, so I'd rather not.

The per-round voltage map still grows with the round count. I cap voltage_by_round at kMaxPlottedRounds entries. Separate first_voltage and last_voltage fields keep the true endpoints, and the summary probably needs to use them. A test should check that alarm transitions match the old Analyse output, and that the voltage map stops at the cap while last_voltage keeps updating.